The check that a screen's layout file exists, and that logs a problem and skips the screen when it is missing, is tied to the shell factory. Other screen code needs the same check, so it should live in one shared place and behave the same everywhere.

Right now `layoutAvailable` is a free function in namespace Game, defined in the factory's source file. It calls `VQ::openFile` on the path and returns true if that succeeds. Otherwise it logs "Screens: layout %s is missing; the screen is not shown." at `VQ::LogProblem` and returns false. It is not static, so it has external linkage. Other files probably declare and call it, which couples them to the factory. I want the check to sit with the controller screen code that builds screens and is included from there. That is better than copying it, because two definitions would clash at link time and the log text could drift apart.

Once the function moves, this file no longer needs `engine/core/Files.h`. It takes its screen types from `ControllerScreen.h` rather than `UIScreenStack.h`. I still need to check whether anything here used `UIScreenStack` directly, and that every remaining caller sees the new declaration. A test should pin down both cases. A missing path returns false and logs exactly one problem message. An existing layout returns true and logs nothing.